The dialog window's error messages are still in English, while other parts of the GUI library are switching to German for their end-user error texts. A user whose dialog resource is missing sees "Dialog resource X not found", and one whose dialog cannot be created sees "The dialog X could not be made". Both messages should be in German and read like the ones elsewhere in the library, so that a program shows one language to its users. The operation name, the error codes and the resource name passed as the argument stay as they are. The file's code style should also follow the project's current formatting.

The DialogWindow constructor can raise errors in two places through RaiseGuiError. The first is EG_OPEN, when LoadDialogTemplate returns nothing or ReadDialogTemplate rejects the bytes. The second is EG_CREATE, when CreateDialogIndirectParamW leaves the window without a handle. Both description strings are English and build in dialog.Name(). The rest of the library is moving these end-user descriptions to German, in full sentences with a final period. Accelerator now says "Die Tastenkürzel … sind im Programm nicht vorhanden.", Menu says "Das Menü … ist im Programm nicht vorhanden.", and DataWindow says "Die Maske … ist im Programm nicht vorhanden." This file is one of the places still left in English.

I am keeping the same sentence pattern. The missing template becomes "Der Dialog " + dialog.Name() + " ist im Programm nicht vorhanden.". The failed creation becomes "Der Dialog " + dialog.Name() + " kann nicht angelegt werden.", which matches DataWindow's "kann nicht angelegt werden." for its frame. I could have put the texts in a shared table or a translation lookup, but the other modules inline their German strings directly into RaiseGuiError, so a one-off mechanism here would be inconsistent. The operation "DialogWindow", the EG_OPEN and EG_CREATE codes, and dialog.Name() as the Arg stay the same. Code that inspects the error by code or argument keeps working. Only text shown to a person changes.

One point to check is whether anything matches on the old description text. Tests or callers that compare against "not found" or "could not be made" would break, so I need to search the project for those strings. The name is placed mid-sentence with spaces around it. An empty name would leave a double space, the same as the old English and the same as DataWindow's handling when form is null, so there is nothing new to guard. The umlaut-free wording here avoids encoding questions in this file. Menu and Accelerator already use "ü", so the source encoding is presumably UTF-8 anyway.

While I am in the file I am also reflowing it to the formatting the other files are getting. Single-line function bodies for the destructor, ClassName and Close get expanded to multi-line braces. Single-line ifs in Show, EndDialog, Dispatch and Detached get their statement moved onto its own line. The behaviour stays as it is. The modal loop still disables the owner, re-enables it before destroying the dialog, and EndDialog still only destroys the window when the loop is not running.

Because the reformatting touches control flow lines, I will read each moved if to make sure no statement changed which condition it sits under. This matters most in the modal Show path, where the `got == -1` break and the disableOwner re-enable are easy to get wrong. Nothing else needs to change in this file. The companion changes to RaiseForException, DataWindow and the menu/accelerator code move in the same direction, so the whole library ends up consistent.

A test should construct a DialogWindow with a ResourceID that does not exist. It should assert that the raised error has code EG_OPEN, operation "DialogWindow", Arg equal to the resource name, and the new German description. Where creation failure can be provoked, a second case should pin the EG_CREATE text. A modal show/EndDialog round trip should also confirm that the reformatting left the owner enable/disable sequence and the result value intact.